The test helper struct that describes a recurring series to add to a calendar store carries a name that reads poorly next to the other test vocabulary. The name "spec" suggests a specification, while the struct is really the setup data a test feeds into AddSeries. I want it renamed to something that says what it is, along with its parameters and loop variables in the tests that use it. Behaviour must not change.

Today the struct bundles a subject, recurrence options, a range start, the end kind, a count, an end date, start minutes, a duration and an all-day flag. AddSeries takes it by const reference and builds the event much as the recurrence dialog would. It sets start and end times and the subject, marks the event busy, applies the options to a recurrence pattern, and picks the end condition. A count is used for kCalendarPatternEndAfterOccurrences, an end date for kCalendarPatternEndDate, and otherwise SetNoEndDate. Nothing here is wrong. The name simply misleads, since "spec" reads as a test specification rather than data fed to the helper. I am renaming the type to SeriesSetup and the variables to setup. A type alias for the old name would also work, but it leaves two names for one thing, so a clean rename is better.

Every user has to follow. The kSeries table and the FillCalendar loop use the type. So does AddEveryKind, which brace-initialises one and then sets startMinutes and subject. Aggregate initialisation depends only on field order, and I am not touching the fields, so those initialisers stay valid. I still need to search the project for any other use of SeriesSpec. A leftover would show up as a compile error, not as a quiet change. No new test is needed. The existing calendar tests should build and pass unchanged, which shows that the rename did not alter any series.